When lines in the log list are wider than the width set for it, and the log is only a little taller than the window, the window can hang. The list flips its horizontal scroll bar on and off forever. The window should settle after such lines are added, showing the horizontal bar so the long lines can be scrolled, and it should stop freezing.

Today LogListBox overrides updateGeometries. After QListWidget lays itself out, the override forces the horizontal bar's range from m_scrollWidth minus the viewport width. So the list and my code both size the same bar from different numbers. When the lines run past the width that was set, the two disagree about whether the bar is needed. Showing the bar shortens the viewport, which changes the vertical need. With a log about as tall as the window, the bar shows for one range and hides for the other, so layout loops. I'm dropping the override and letting the list size the bar from its own lines. setScrollWidth will still store the width. It will set the policy to ScrollBarAsNeeded when the width is positive, and to AlwaysOff otherwise. The constructor will start the list at AlwaysOff. What FitLogWidth does with the width still needs a look.

The test covers row counts from 5 to 30 at a 400×300 size, so some case lands near the tipping height. Short lines come first with no horizontal bar. Then FitLogWidth runs, and three much longer lines are added with the last one made current. After a few event passes, the horizontal bar must be visible, and the loop must not hang. The QScrollBar include moves into the test.